An X11 client can make one of our windows far larger than any screen, for example 8000×8000 points. Drawing it today renders the whole frame and allocates a pixmap just as large, which wastes memory or fails outright, even though most of that window can never be seen. Drawing should stop at what the screens can show, with the window's top-left corner kept in place. A window that already fits should still be drawn whole.

Right now `Window::render()` sizes its canvas from `pixelsFor(frame_.width())` and `pixelsFor(frame_.height())` with no bound. `X11Session::drawPanel` then creates its pixmap at `panel.width` × `panel.height`. I'll give `render` an optional largest size and clamp the canvas to it, and leave the argument absent by default so other callers keep their current behaviour. The subtle part is which part of the window survives. Content coordinates run bottom-up: the test's strip at y 7990 is the window's top. A plain clamp would therefore keep the bottom rows. So when `h` falls below the full height, I translate the canvas by `h - fullHeight` after `save()`, which puts the top edge at the canvas's top and cuts off the bottom instead. The see-through path has the same problem: the screen part behind a panel or menu has to start at `frame_.maxY() - h` rather than `minY`. When nothing is cut, `maxY() - h` equals `minY()`, so that case is unchanged. Clamping in the X11 layer only, without touching `render`, would still pay for drawing the whole window.

`drawPanel` has to compute the same clamped `w` and `h` from `largestVisibleSize()` and use them for the pixmap, for `putPixels` and for the cairo fallback surface. The test should check three things at a 300×200 limit for an 8000×8000 window: the picture is exactly 300×200, the top strip's colour shows near row 2, and the background shows lower down. It should also check that a 120×80 window rendered with the same limit comes back 80 pixels tall, i.e. drawn whole.